Agents are launched directly by the host, so nothing of the host's own tells it which keeper program should start them. The supervisor needs to find the right keeper for the running program by itself: the one inside its bundle, or, for a build-tree program outside a bundle, the one next to it. Without that, it cannot launch agents through a keeper.

Today MainBundle can answer which bundle holds an executable. It does this through current(), which reads the running program's path, and through forExecutablePath, which fills bundleDirectory_ only when the path sits in an accepted bundle's Contents/MacOS. It has no notion of a keeper. The supervisor will now hand a keeper path into Process::launch. It needs a default for that path when the Dependencies leave it empty, the same way agentRecordFile falls back to a default. So I'm adding a static on MainBundle that reads /proc/self/exe. When the program is bundled, it returns BundleLayout::agentKeeper(bundle), which is the Helpers folder plus agentKeeperName. When it isn't, it returns the executable's parent folder plus agentKeeperName.

I'm deliberately not throwing when the symlink can't be read. The function returns an empty path instead, and the launch then refuses Start with its SystemError. That is what the Dependencies comment promises. I'm also not putting this lookup in the supervisor: bundle layout knowledge belongs here. Tests should pin three cases: a bundled executable path maps to Helpers/keeper, a build-tree path maps to the sibling keeper, and an unreadable /proc gives an empty path.